The small-disk test helper does not follow the project's usual layout. Its system headers are mixed in among the Qt and standard ones. One mount call runs past the line limit. A one-line function body is squeezed onto its declaration line. Reformat the file to match the rest of the code, with no change in behaviour, so that formatting checks and later diffs stay quiet.

The file already works. It mounts a tmpfs of a given size over a folder, and the constructor records a SystemError when the mount fails. FillerName returns "filler.bin". None of that should move. The complaints are about layout only. The POSIX headers (fcntl.h, sched.h, sys/mount.h, unistd.h) are sorted after cerrno and cstring. The mount condition with its "!= 0" overruns the column limit. FillerName keeps its braces and body on one line, unlike the other definitions in the file.

I'll apply the layout the formatter probably expects and not hand-tune the lines. The system headers go in a block right after the file's own header and before the Qt ones. The mount comparison breaks after "!=" and leaves "0) {" on the next line, even though that looks odd. FillerName gets its body on separate lines. The bodies of the other functions stay as they are. No test needs to change: the existing tests that mount and fill the small disk should pass unchanged, since no expression, option string or error text is touched.